The OBJ reader's tests cannot check faces that are not convex once other vertices come first in the file. The test helper that writes one face as OBJ text always numbers its corners from 1. It also offers no large concave face, so nothing tests faces with more corners than tinyobjloader's 8-bit counts can hold. Tests need to put several faces in one file, including a comb with hundreds of corners, and check how each is cut into triangles.

Today objFace writes a "v" line for each corner and then an "f" line that numbers those corners k + 1. That is only right when the face's vertices are the first in the file. The new reader test puts an L of six vertices ahead of a comb, so the comb's face has to start at 7. I'll add a `first` parameter and write first + k. The header gives it a default of 1, so existing callers such as the pentagram case keep their output unchanged. This is simpler than having callers rewrite the indices in the text afterwards.

For the big face I'll add combFace(teeth), which wraps flat(comb(teeth)). Per the header, that is 4·teeth corners in z = 0, so 70 teeth gives 280 corners, past an 8-bit count. The test should check that the comb comes out as corners − 2 triangles with no warnings. It should also check that the L keeps its corners, its uvs, its winding and its area of 6.